Every frame the program opens stands alone on the desktop today. Clicking the main window buries it, and minimising the main window leaves it behind. It should stay above the main window and minimise and restore with it, whichever window opened it. It should still look like a window of its own, and modal dialogs should keep the window they were shown over. Separately, pressing F1 in a window that has a help topic does nothing. It should open the help page at that topic, wherever the focus is in the window.

The form registry today tracks the loaded forms, the MDI area and the last MDI child whose Form_Activate ran. Nothing records which window should own the top-level frames. So each frame's QWindow has no transient parent, and the window manager treats it as unrelated to the main window. That is why frames drop behind the main window and stay on screen when it is minimised. F1 has no handling at the form level either, so a help context on a window has no effect.

On X11 the ownership the window manager honours is WM_TRANSIENT_FOR. Qt writes that hint only for dialogs and tool windows, and it clears it whenever it maps any other window. The code itself suggests two shortcuts. One is to turn frames into Qt::Dialog or Qt::Tool. The other is to reparent them under the main window. The first changes how frames are decorated and behave. The second ties their lifetime and geometry to the main window. I want neither. So I plan to keep frames as plain Qt::Window, give them a transient parent when they are shown, and on X11 write WM_TRANSIENT_FOR myself once the frame is mapped, in a helper like markOwnedOnX11. Because Qt clears the hint on each map, this has to happen on every show, not once. That covers a frame hidden and shown again, and one minimised and restored.

The owner is kept as a QPointer in the registry, set through Forms::setFrameOwner and read back through frameOwner(). The edge cases decide most of the rules. While no owner is set, frames stand alone. The owner must never be made its own transient parent. MDI children are panes rather than windows, so they get no owner. A modal dialog shown over a particular window keeps that window as its owner, not the main one. A form can opt out with setOwnedByFrameOwner(false). When the owner is unloaded, the QPointer clears, and frames shown later stand alone again. Ownership must also follow the main window even when the frame was opened from another frame that was active at the time.

For F1, I'll give each form a help context id. In a frame or dialog whose id is non-zero, F1 should be caught with a window-wide shortcut, so that the key works wherever the focus sits: in a text box or on a button. It then opens the help file at a "#topic" anchor followed by the id, through the shell hook's openUrl. MDI children must not claim F1, because there it belongs to the main window. A window without a topic opens nothing.

Other tests that waited with QTest::qWaitForWindowActive now use a shared testsupport::waitForActive. That is probably because owned frames activate differently under the window manager, so it is worth checking that helper's behaviour. The fixture teardown must also reset the frame owner, so one test's main window does not leak into the next.

The tests should pin down the following:
- no owner before one is set, and the main window never owning itself;
- a frame owned by the main window while keeping Qt::Window;
- ownership surviving hide and show, and minimise and restore;
- MDI children unowned, and the opt-out respected;
- a dialog owned by the window it was shown over;
- frames standing alone after the owner is unloaded.

For help, a recording shell hook should see the topic URL once per F1 press from either focus widget. It should see nothing from a window without a topic, or from an MDI child with one.